Matching records against learned shapes is slow on real graphs, where sources, one-input and two-input nodes come in random order: the matcher's loops over input ids and float payloads mispredict on about every other record. I want the common record, with at most two inputs and at most one float, to be matched without branches that depend on it. Learning a shape has to keep those reads within bytes known to exist.

Today `learn` only declines a record when its prefix exceeds `kPrefix`, when too many misses have piled up, or when fewer than `kPrefix` bytes follow it. It sets `float_count` but leaves the rest of `floats` as it was. That was fine while `take` looped only up to `float_count` and branched on whether the shape lists inputs. The branch-free `take` always reads a four-byte count at a fixed place and masks it off for a source. It also always reads `floats[0]`. Absent ids are read from the record's first bytes. So `learn` has to record where the count sits and a mask for it: the input offset and all ones for a node, 0 and 0 for a source. A source then reads its first four bytes and drops them. It also has to zero `floats` so that an unused `floats[0]` points at offset 0, inside the 64 bytes.

The catch is the count's own bytes. Matching guarantees only `kPrefix` bytes after the record. A node whose input list starts near the end of those bytes would have its count read past them. So a node is checked as prefix plus 4 against `kPrefix`, and a source is still checked by its prefix alone. I prefer rejecting such shapes to adding a bounds branch in `take`, which is exactly what the change avoids. The ids are bounded against `end` in `take` itself. The change to `set_of` probably needs `shapes_` to hold twice as many sets, which I need to check in the header. Tests should pin down several things. A node whose count would fall in bytes 61 to 64 is never learned. Sources and float-less shapes still match. A NaN is flagged only where a float really is.